Opening files by their native name is done in two places: the reader and the save code. Each has its own platform-specific fopen/_wfopen split. The behaviour should come from one shared place, so that reading and exclusive creation can't drift apart between Windows and other systems.

Right now the header exposes OpenForReading, which calls _wfopen with "rb" on Windows and std::fopen with "rb" elsewhere. LoadCaptureFile uses it. The save code keeps its own file-local CreateNewFile with the same #ifdef split, using "wbx" so that creating the temporary ".part" file fails when the name already exists. SaveStream::Open depends on that failure: on EEXIST it picks another random tag. Two copies of the same platform branching is the problem. I'd rather fold both into one OpenNativeFile that takes an enum saying read or create-new than add a second exported function beside OpenForReading. That keeps the header comment describing both modes in one spot, and each call site states its intent.

Callers have to move over. The loader passes NativeOpen::Read, and SaveStream::Open passes NativeOpen::CreateNew. CreateNewFile goes away, and its comment moves into the header. Any other users of OpenForReading still need a look. One edge case matters: with "wbx", errno must still come out as EEXIST when the name is taken, or the retry loop breaks. A test should cover three things. Creating a file over an existing name returns nullptr and leaves the old file's content intact. Read mode opens a non-UTF-8 name. A fresh create-new succeeds.